Several lottery test files each carry their own copies of the same helpers. These are: a function that turns a tool tip into the plain text a person reads, a message-box answerer that records each box's text and replies Ok, and in some files a watcher that acts on the raffle window once it shows. The copies have already drifted. One takes a widget, another takes a string, and the answerer lives in a lambda in one place and a member function in others. The helpers should exist once, be shared, and behave the same in every test.

The tst_CLotterying file now defines its own shownToolTip(const QWidget *), which loads the widget's tool tip into a QTextDocument and returns the plain text. In initTestCase it also installs an inline KivMessageBox answer function that reads the "textLabel" child, appends its text to m_boxes and returns Ok. The widget and in-room tests repeat the same logic. The in-room test already takes a string rather than a widget, and both of those tests define a private answerBoxes member with an optional extra callback. The widget test and the in-room test also each define shownRaffle and whenRaffleShows.

I am moving all of this into a shared RaffleWatch header. There is one shownToolTip that takes the tool tip string, so callers pass raffle.name()->toolTip(). There is one answerBoxes that takes a pointer to the list to record into and an optional extra callback. Taking the list by pointer, rather than having each test class own the function, lets a free function serve every test fixture. The string form of shownToolTip is the more general one, because it also fits text that is not a widget's tool tip. In this file that means dropping the QTextDocument include and the local helper, and replacing the lambda with answerBoxes(&m_boxes).

The behaviour has to stay exactly as it is. Boxes are still answered with Ok, their text is recorded in order, and the extra callback still runs for each box. The in-room case depends on that callback to fire a host switch when the network message appears. The existing assertions, such as the tool tip reading "Ann", are what pin this down. I also need to check that RaffleWatch's declarations don't clash with anything left in the anonymous namespaces and that the build links it into each test target.